The places loader only reads Norvanta's own SQLite files; Access databases should load as well. A missing, empty or non-ordinary file, such as a folder or pipe, should get the same clear Italian message whatever the format, instead of only on the SQLite path.

Today ReadOnlyUri does the file checks itself. It calls fs::status and refuses a missing file, naming its folder, a directory, anything not a regular file, and a zero-length file. Only then does it look for the -journal, -wal and -shm companions. So these messages appear only on the SQLite path, and only after the caller has already chosen that path. ReadPlaceRows is about to open the file and read its head to choose between SQLite and Access. The checks have to run before that open, because opening a pipe waits for a writer. An empty file would also fall into the "neither format" refusal with a less useful message. So I move the checks out of ReadOnlyUri into the place-file code, ahead of the open, and leave only the companion checks here.

Other callers of ReadOnlyUri, if any, lose these checks. That needs a look, and the fs alias and includes here may no longer be needed. Tests should cover both formats. They should pin down the missing-file message with its folder, the folder and empty-file refusals, and a FIFO being refused without blocking.